Autosave currently makes the window wait while the declaration is written to disk. On a large file, or a slow disk, the window stops taking keys at every autosave tick. I want the autosave to write in the background so typing continues during it. A tick that comes while a save is still running must not start a second one. Edits made during a save must stay marked as unsaved and go with a later save. A failed autosave must still be reported to the user, once, from the window's own thread. Closing the document afterwards must save what is left.

As far as I can tell, the window's autosave timer probably calls the document's synchronous save. That save recalculates and then writes the file atomically, all on the GUI thread. The keyboard is dead for as long as the write takes. The document side now gets a background save. It takes a cheap snapshot of the declaration, sharing the ICP lines rather than copying them, and writes it on a worker thread under the lock the document already holds. It refuses a second save while one runs. It only clears the modified flag if nothing changed since the snapshot. The window now has to use that, and this test file has to pin down what the user sees.

I am not guarding the live document with a mutex while the GUI edits it, and I am not handing the whole save to a Qt thread pool. Either way would leave the window racing the writer over one mutable object. The snapshot gives the worker its own data. The document then makes every operation that touches the file wait for the worker first: Bewaar, BewaarAls, Open, Nieuw, Sluit and the destructor. That keeps it to one writer without the window having to track it.

The window still has work to do. On each tick it should start a background save only when none is busy, and treat the "already being saved" refusal as nothing to report. The completion callback runs on the worker, so the window probably has to hop back to its own thread before it collects the outcome and shows a failure. The failure message should keep the form the synchronous path uses: "Fout bij het opslaan van" plus the path, a CRLF, then the document's own "Fout bij opslaan van …" text. The message sink is not thread-safe as far as I know, so that hop matters.

There are edge cases to handle. A tick can land while the worker is still blocked. An edit can be made between the snapshot and the completion. A save can fail partway and must leave the modified flag set and the worker joined. Closing right after a failure must do a normal save that succeeds. I also need the timer stopped and the worker joined before a test reads the file, or the test races the next tick.

The first test puts a gate in the document's background hook, so the writer blocks until the test opens it. It types "Voor" and waits for exactly one writer, with AchtergrondBezig true. It then types "Tijdens" and checks that the name has changed in the document. It waits 200 ms at a 50 ms interval and checks that there is still only one writer and that Gewijzigd is still set. After it opens the gate, a later tick must clear the flag with at least two writers. The file must then hold "Tijdens", and nothing must have been shown.

The second test makes the hook swap the file for a directory so the write fails. It checks that exactly one message is shown, that it starts with the expected prefix, that the document stays modified and that no save is left busy. It then clears the hook, restores the file and closes the document through SluitDocumentAf, and the file must read "Nieuw". The test file needs the atomic, condition_variable and mutex headers for the gate and the counter.